A song file whose size is exactly at the reader's size limit should still open, and only a file one byte larger should be refused. Today the boundary is not pinned down, so a file right at the limit may be rejected or mishandled. Users need predictable behaviour at the limit.

The file-reading path in FileAccess caps how many bytes it reads, and the cap sits at FileAccess::kMaxReadSize. What is unclear is whether the check is inclusive. If it treats reaching the cap as overflow, through a >= comparison or by reading exactly the cap and calling that "too big", then a legal maximum-size file is refused. I want the rule to be that a size equal to kMaxReadSize is accepted and anything above it is refused. The fix belongs in the comparison itself, not in a larger limit, which would only move the off-by-one somewhere else. I'll check that the rejection case, one byte over, is still covered in some other test.

For the test I write a small row, "1|2|3|4" with CRLF, and then resize the file to exactly kMaxReadSize. Resizing creates a sparse file, so it is cheap, and the rest reads back as NULs. The test opens it through AppFixture and asserts that the song list holds "1 2 3 4". The NUL tail also has to be parsed. The test expects the single error "Listenindex überschreitet das Maximum (1)" in app.prompts.errors. Pinning that exact text makes sure the padding is reported and not silently dropped or crashed on.